The main window shows incoming event lines and the live status, but it keeps neither. Event lines exist only in the on-screen lists, which hold a bounded number and can be emptied. Signal strength and supply readings show only their current value. Nobody can save what happened during a session or see how signal and supply changed over time. They cannot keep the status refreshing on its own either. We want three things: a kept event log that can be saved to a file, a chart of signal and supply history, and a Watch mode that keeps requesting status while the status page is visible.

Today the window's event stream puts each line into one of two text lists. Those lists keep a bounded number of lines on screen, so anything older is gone and clearing them loses everything. The status stream hands each key and value to the fields through StatusStream::applyTo, then emits statusRecordApplied. Nothing is remembered beyond the current field text, and resetStatusPage simply blanks the fields. Nothing in the window timestamps an event or a status record, so a history of either cannot exist yet.

I will add an EventLog and a SignalHistory member to TFormMain and put their behaviour in a new MainHistory.cpp, matching the existing Main*.cpp split by concern. Every status record also goes to historyRecord inside the status stream's callback, next to apply. Event lines go to keepEventLine with their list number, and a signal eventLineKept announces each kept line. resetStatusPage calls historyGap, so a reconnect does not draw a line bridging the time the device was away. SetLanguage calls historyTexts so the chart's labels follow the language. Setup runs after connectHandlers through setUpHistory.

Time matters for both the log and the chart. Reading the system clock directly would make tests depend on wall time, so Options gets a clock function returning milliseconds since the epoch, where null means the system clock. It also gets watchIntervalMs, defaulting to 2000. The test rig's options mirror both fields. Watch polls only when it is switched on and the status page is visible, which watching() reports. Polling a hidden page would waste exchanges with the device. A second timer slides the chart's time axis while the page is visible. Chart redraws are coalesced through postChartRefresh and a posted flag, because a status answer arrives as many records and redrawing once per record would be wasteful.

The log keeps every line, not just what the lists show, so memory must stay bounded. EventLog needs its own cap, kMaxLines. The existing heap test over many event lines must change: it now expects the log to hold the smaller of the lines sent and kMaxLines. It also allows those kept lines, with a per-line bookkeeping margin, in both the growth bound and the after-clear bound, since clearing the lists no longer frees everything. A language switch must retitle the chart without losing its data.

Tests should pin down several things with an injected clock. Kept lines carry the clock's time and their list. Status records land in the history and a reset makes a gap rather than a joined segment. watching() turns true only with Watch on and the page shown, and requests stop when the page is hidden. Saving writes the kept lines in order. The command-line side gains a status watch mode too, but that belongs to its own session code.